When a condition passed to ArmaSentenciaSQL has the word "where" only inside a quoted value, such as CODIGO = 'where', the statement is built without its own WHERE clause. The word inside a value should never decide the statement's clauses.

ArmaSentenciaSQL probably decides whether the caller's condition already carries its WHERE by looking for that word anywhere in the text. So a condition like " CODIGO = 'where'" is taken as complete, and the UPDATE is built as "... SET DESCRIPCION = 'BANCO' CODIGO = 'where'". The existing case, "where CODIGO = '2'", must keep working: it stays unchanged and is appended as given. Other code that builds statements seems to be moving the same way, with lookups using ado::LiteralTexto and order-by cuts placed outside values, so I want this check to read only text outside quoted literals. Looking for a leading keyword outside quotes is better than matching a bare substring.

For the test, I call AgregaCampoValor for DESCRIPCION and pass " CODIGO = 'where'". The condition should come back as " WHERE  CODIGO = 'where'", with the prefix plus the original leading space. The earlier assertion stays as it is.